When a level is reloaded, the player's per-level state carries over from the previous run. This includes the invulnerability timer, the pinned/frozen flags, the chosen form, badge state, the weapon key switch and the background cinematics. The result is stale behaviour at the start of a level. The level reset should clear all of this so that every load starts clean.

Today resetLevelState lives alongside isTrackedBelowView. It drops the player, aura, companion, platform, boss and tracked-actor references, turns slow motion off and zeroes the spawn record count. It never touches the player-side statics. After a reload, s_playerInvulnerableTimer, s_playerPinned, s_playerFrozen, s_chosenFormType, the s_badge* fields, s_grabStruggle, the scripted-move and anim-chain state, s_weaponKeySwitch and Game's s_bgCinematics, shake and shade counts all survive. Most of these are read by the player update code.

Clearing them inside updatePlayer would be wrong: they must be reset once, before load. I'll move resetLevelState next to placeAtPlayer and declare it in that header, so it sits with the player code that owns those statics. I'll drop the old declaration and definition. The defaults matter. s_chosenFormType and s_slowMotionMode reset to -1, s_slowMotionDivisor to 1, and s_bgCinematics entries to -1. s_badgeText becomes an empty string, not null. The arrays may be null before first setup, so both loops guard on them.

Callers probably still include the old header and need a look. The test should dirty several of these statics, call the reset, and check each default, including the empty badge text and cinematic slot -1.